Two keyboard problems in the main dice window. First, the die buttons (d4 through d100) take no focus and have no access key, so a keyboard or screen-reader user cannot pick a die at all. There should be a keyboard route to each of the seven dice that works wherever the focus is in the window. It should do exactly what a click on the button does and show which die is chosen. Second, when the Ignoring selector holds a long entry, its field stays scrolled to the end after it loses focus, so the start of the words is hidden. The field should show its text from the first letter whenever it does not have the keyboard.

Right now a die can only be chosen by clicking one of the buttons in DiceGroup. The buttons take no focus and carry no '&' in their text, and the accessibility tests want them to stay that way. They should read as radio buttons outside the Tab chain. So the fix cannot be to make them focusable or give them access keys. It needs a separate route that forwards to them.

I'll add a "Die" submenu to the window's context menu, the one built from the window's own actions. AddRollInfoActions already puts Roll History and Odds there, and I'll append after them so those items keep their places. The submenu gets a separator first. It holds one checkable action per die, in an exclusive QActionGroup, with Ctrl+1 to Ctrl+7 as shortcuts. Each action's triggered signal connects to the button's click slot. That way the existing handler runs unchanged: the button goes down alone, the set-up resets to one die of that kind, and the Roll button's caption updates. I don't need to duplicate any of that logic.

The shortcuts must fire wherever the focus is: the count spin box, the ignoring combo, the adjust spin, or the Close button. The actions live in a submenu that is reached through the window's own action, so I'll set Qt::WindowShortcut explicitly. The object names are derived from the button names, D6Button becoming D6MenuItem, so tests can find them.

The check marks must follow the real state. I'll keep pairs of button and action, and in RefreshControls check the action whose button is checked. This covers clicks on the buttons themselves as well as the menu, and the exclusive group unchecks the rest. I'll need the QMenu and QActionGroup includes, and a member for the pairs plus the new method declared in the header.

For the ignoring field, a long entry such as "highest + lowest roll" is wider than the field, so the line edit scrolls to the end. There are two cases. If the entry is set while another control has focus, RefreshControls writes the text and restores the old cursor. I'll add a step there: when the edit lacks focus, put the cursor at 0. If the user arrows or types in the field and then tabs away, nothing resets it. The combo holds the focus on behalf of its line edit and forwards focus events itself, so watching the line edit for FocusOut would not see them. I'll catch FocusOut on IgnoringCombo in the existing eventFilter instead. I'll skip it when the reason is Qt::PopupFocusReason, because opening the drop-down list shouldn't jump the cursor while the user is still in the selector. This relies on the combo already having the filter installed, which it probably does since the filter handles its key presses; I'll confirm.

Tests should pin down several things. Each Ctrl+digit, from each of several focus widgets, should click the right button exactly once and leave it checked alone. It should reset the count, adjust and ignore mode, and change the Roll caption. It should cause no roll or close, leave the buttons with NoFocus and no shortcut, and check the matching menu item. The Die submenu should be the last window action, preceded by a separator. For the field, the cursor should sit at the start in three cases: an entry chosen while the count box has focus, arrows then Tab, and typed text then Tab.